The emulated USB devices can't yet model a device that sends more bytes than asked for. A device that speaks and listens on its own pipe layout also can't be emulated. Tests need both so they can check that the host copes with stray trailing bytes on a reply or a frame and with such a pipe layout.

Today EmulatedUSBDevice::pipes() marks every odd-numbered pipe as an IN endpoint (0x80 | i) and every even one as OUT. One of the camera emulations uses pipes 5 for replies and 6 for data, both sending to the host, with 3 and 4 receiving. Under the fixed odd/even rule it can't describe that. I'll add a protected virtual inPipe(pipe) that defaults to pipe % 2, so existing devices keep their endpoints unchanged. pipes() will ask it, and the camera overrides it. Computing the direction in one place also leaves it less room to drift between pipes() and whatever else needs the direction.

For stray bytes, I'm adding two atomics on the base class. junkAfterNextAnswer is a count, and junkPipe restricts it to one pipe, with 0 meaning any pipe. answer() appends the extra bytes, and exchanging the count to zero makes it fire only once, on the first matching answer. If junkPipe doesn't match, the count stays armed until an answer on that pipe comes. Tests should check that a reply or frame followed by junk still parses, or that the error is reported cleanly, and that later answers carry no junk.